Voices of the transform use the cheaper band convolution only when the whole plan takes the chirp-z path. Some lengths, such as 1647 = 27 * 61, have voices that would convolve faster than the radix passes, though the plan still picks radix. Those voices should take the faster route too.

Today the constructor sets up VoiceChirp only when plan.uses_chirp(). The plan makes that call with chirp_length. For a prime factor between kRadixPrimeUpTo and kChirpPrimeAbove, it weighs radix_cost(n) against chirp_cost(n). chirp_cost convolves at inner length ChirpZ::inner_length(2n - 2). A voice's band convolution only needs inner_length(n + n/2), which is shorter. So the plan's answer is the wrong test for voices. Both cost estimates sit in an anonymous namespace, and chirp_cost takes n rather than an inner length. I'll make radix_cost and convolution_cost(m) public statics on TransformPlan. chirp_length then calls convolution_cost on its own inner length. A new VoiceChirp::pays(plan) compares convolution_cost(inner_length(n)) with radix_cost(n).

pays returns true whenever the plan uses chirp, so that case behaves as it does now. It returns false above 1 << 28, where 1.5 n leaves the range of inner lengths. It also returns false for n < 2 and for radix-friendly n. The constructor switches to this check. The plain reference in the tests must switch too, or it will disagree with the voice-at-a-time result. I'll add 1647 to the ManyBlocks lengths. Per the test comment, it is a length whose voices convolve while the plan takes the radix passes, so the new branch gets exercised.